The delay effect's benchmark still spells its integer types with the engine's aliases (tjs_uint32, tjs_int32) for the rate, the channel count and the delay in milliseconds. The delay code and its tests are moving to the standard fixed-width types, and the benchmark should follow. That keeps it consistent with the code it measures and stops it depending on the engine's type aliases.

The benchmark fixes a rate of 48000 and two channels as tjs_uint32 constants. DelayMsForLine turns a size in mebibytes into a delay in milliseconds: it divides the byte count by sizeof(float) to get samples, then scales by 1000 over kRate, and returns the result as tjs_int32. FirstAttach and RegrowAttach keep that value in a tjs_int32. The delay itself now takes int32_t delays and uint32_t rates and channels, in DelayInSamples, Setup and the test helper MakeDelay. So the alias spelling here is the last one left in this area, and it reads oddly next to the code it drives.

The fix is a direct swap to uint32_t and int32_t, assuming the aliases are the same widths and signedness, which they probably are. I'll check that before relying on it. I keep the conversion exactly as it is: the arithmetic is done in int64_t and only the result is narrowed, so values that were computed before are computed the same way now. Nothing new is needed for the harness itself. There is no behaviour to test beyond the benchmark still compiling and running with the same parameters. It would be worth a look that the file still gets int32_t and uint32_t from its includes once the engine's type header may no longer be pulled in.